In the SMS rule editor, if a new rule stores fine but planning it then fails, the dialog stays open after the error is shown. Pressing 确定 again stores the same rule a second time. A stored rule should count as saved, and the editor should close, so it is saved only once.

Right now Button2Click calls StoreRule, then CreateNewPlan(RuleId) and BindingMobil. Only after those does it set Saved and call accept(). When CreateNewPlan fails, the error is probably raised as an exception and shown to the user. Either way, Saved is never set and accept() never runs. The dialog stays open with the same data, so a second 确定 makes StoreRule insert the rule again. The fix is to set Saved right after StoreRule succeeds and to make accept() run however the rest of the function ends. I can guard it with a scope object from the Finally header instead of writing a try/catch that has to rethrow. That way the error display further up stays unchanged, and the dialog still closes.

The test should use the rule list: add a rule and make ybCreateNewPlan fail. Press 确定, and if the editor is still visible, press it again. Then expect two message boxes: the 保存成功！ message, then one containing the failure text. The grid should hold only one row for the rule.